Importing a recipe from a web page can hang for a very long time when the page is built with hostile nesting: tens of thousands of unclosed divs or tables, formatting tags the parser keeps reopening, or a single tag carrying a huge number of attributes. Parsing time grows with nesting depth and attribute count, so a crafted page under the download limit could stall the program for hours. Reading such a page should take a reasonable time and still yield the same recipe the page would give without the padding. Ordinary, hand-written pages must be read exactly as before.

Today HtmlTree::Document takes the downloaded bytes and hands them straight to gumbo_parse_with_options. Gumbo's tree building does work proportional to the depth of its open-element stack on every tag. It also does work proportional to the attributes already read on every new attribute, and it reopens unclosed formatting elements. So input with 50,000 nested divs, thousands of unclosed tables, or one tag with 100,000 attributes is quadratic in practice. I can't change Gumbo itself. Rejecting such pages outright would also lose recipes that are really there, for example JSON-LD after the junk or microdata before it.

I plan to add a pre-pass, HtmlNesting::bounded, that Document runs on the bytes before parsing. It drops tags once the open depth, the count of unclosed formatting elements, the total element count, or the attributes on one tag pass fixed bounds. Text stays where it was, and scripts are kept so that JSON-LD survives. The bounds are set far above anything a person writes, so a normal page passes through byte-for-byte. That matters: it means the pre-pass can't quietly change extraction for real sites. The `std::move` into `m_utf8` becomes a call to `bounded`, and `<utility>` is no longer needed. I'm also adding a `--webpages` mode to the bench so the time taken on hostile pages up to the download limit can be watched.

The edge cases are tricky. Cells can outlive the divs they were opened in, so the depth tracker has to follow how closing tags actually pop elements rather than naive matching. Reopened formatting elements need their own count. Attribute values can hold `>` inside quotes, so the scan must respect quoting or it will cut tags in the wrong place.

The test should pin two things for each existing fixture page. First, `bounded` returns the page unchanged. Second, once hostile padding is inserted right after `<body>` or just before `</body>`, `bounded` really does alter the page, and `WebRecipePage::extract` still finds a recipe whose summary matches the plain page's. The rows should cover deep divs, unclosed tables, cells that outlive their divs, reopened formatting, and a tag with 200,000 attributes, half of whose values contain `>`.